Tests that simulate several workstations appending to the same table at once have no way to survive the append lock being held by another writer. The append just fails today. Test fixtures need a way to append so that, when the lock is busy, the writer waits and tries again, the way a user answers the lock message. That way every record ends up stored.

Right now writeTable builds a storage::TDbfTable for the component, applies the catalog definition for the data directory, and appends the records. Nothing is set on the table's OnALockFailedOnInsert hook. So when another writer holds the append lock, the fixture does not retry, and a concurrent test can lose records. I don't want to change writeTable itself. Single-writer tests rely on it, and silently retrying there could hide lock bugs. Instead I'll add a sibling, writeTableRetrying, that is set up the same way but installs a handler. The handler sleeps briefly, 5 ms, and sets retry to true, which mimics a user pressing Retry. That needs <thread> and <chrono>.

The catch is that the retry is unbounded. If a lock leaks, the test hangs instead of failing, so the test harness timeout has to catch that. The declaration goes in the header with a comment. A test should start several writers on one table concurrently and check that the total record count equals the sum of their inputs.